The two stream benchmarks, the ALSA sequencer one and the per-period one, each carry their own copy of the send-and-measure loop and the figure printing. The copies have already drifted apart: only the per-period run reports sending-thread CPU time and reserves its timing buffer. I want one shared measurement and report, so both runs time, count allocations and print spacing, wall time, CPU and allocation figures the same way. Their results should be directly comparable, and a fix to the method should reach both.

Right now `main` builds `units` data blocks with `blockUnit`. For each block it times `out.sendStream(..., 524)` with `steady_clock`, counts allocations around the call, and sleeps 30 ms between sends. Process CPU time comes from `CLOCK_PROCESS_CPUTIME_ID`. It then prints four lines: spacing percentiles, wall ms per unit, CPU ms per unit and allocations per send. `runPeriod` in the other benchmark does the same work with small differences. It reserves `wallMs`, and it also adds up per-send `CLOCK_THREAD_CPUTIME_ID` time, which it prints as "sending thread". The two copies have already drifted apart.

I'll move the loop into a shared `sendBlocks(out, units)` that returns a `SendFigures` value. I'll also add a `printFigures(spacing, figures)` that prints the common lines. Each program keeps its own event collection and its own spacing computation. The ALSA run waits on `sink.count()` and the other run uses `recorder->waitFor`, so only the sending and the reporting are worth sharing. I won't try to share the whole run. Each program keeps its own header line (unit and event counts against `units * 11`, plus xruns for the period run) and its own return value. `closePort()` still runs after the sends, before the wait for events.

The shared helper should be the superset. That way the ALSA run probably gains the sending-thread CPU figure rather than the period run losing it. The helper header needs to be visible to both programs. I still need to check where `percentile`, `cpuSeconds` and the allocation counters live so the helper can reach them. To check it, both benchmarks should build and print an identical set of figure lines. The per-unit wall, CPU and allocation numbers should still be divided by `units`. The exit codes should not change.